Several lines in this header and across the toolkit run past the project's line-length limit: one-liners like UIRect::Contains, LoWordSigned and HiWordSigned, and the wrapped cast in MakeLParam. This makes the code awkward to read in side-by-side views and trips formatting checks. Rewrap the sources so every line fits the limit, with no change in behaviour, so the code base formats consistently.

In this header, UIRect::Contains, LoWordSigned and HiWordSigned are single-line inline functions that overflow the width the rest of the project now uses. MakeLParam is already split, but the break falls in a spot that pushes its continuation line far right. Matching overlong lines probably exist in the paint manager, the window base class and the test helper classes. The sensible fix is to let the formatter's rules decide the breaks rather than hand-tune each line. Short one-liners that fit, such as Width, Height, IsEmpty and Offset, stay as they are. Only bodies that overflow move onto their own lines.

The edge cases are about semantics, not layout. In MakeLParam, the low word is masked through uint16_t, and the high word is widened to uint32_t before the shift by 16. The sign extension back through int16_t in the two unpack helpers has to come through the rewrap exactly. So I keep every cast and parenthesis and change only the whitespace and the break points. Contains must keep its half-open bounds: inclusive of left and top, exclusive of right and bottom. No test should need to change. The existing suites that pack and unpack negative mouse coordinates and hit-test rectangles should pass unchanged, which confirms the change is purely cosmetic. Rerunning the formatter in check mode afterwards should report nothing.